Exceptions must never escape the plugin's VST3 entry points into the host. Today the guarding is uneven: some entry points, such as createView, have their own try/catch, while others have none. Every host-facing call should instead turn an exception into a defined failure result the same way.

Today createView wraps its body in its own try/catch and returns nullptr on any exception. It checks the "editor" name first, then reserves room in mViews so the later add cannot fail, creates an IPlugVST3View, registers it with addDependentView and hands the host its single reference. Other entry points across the binding, such as queryInterface, the view callbacks and the factory getters, either repeat this pattern by hand or have no guard at all. I want one shared wrapper that runs a lambda and returns a given fallback if anything throws. Every entry point can then use it, and the rule lives in one place instead of many hand-written catch blocks.

For createView the fallback has to be a typed null, static_cast<IPlugView*>(nullptr), so the wrapper can work out its return type. The name check moves inside the lambda, which changes nothing for callers. The reserve call still matters: if reserve throws, no view has been created yet, so nothing leaks. A test should check that createView returns nullptr for a null name or a name other than "editor", returns a view for "editor", and returns nullptr without throwing when allocation fails.